The queue extras install code reaches into the file selector pane's widgets. It connects to its "Filter" button directly, and it reads and writes the drawing filter text box itself. That ties the queue code to how the pane is built. I want this code to work against the pane's own request for the stored-filters window and against the file selection's filter. The behaviour should stay the same: the window opens with the current filter in its pattern box, and a double-click sets that filter.

Right now installQueueExtras takes w.fileSelector() and connects to files->cmdFilterFormShow's clicked signal. Inside the callback it reads files->tbDWGFilter->text() to fill the frmDWGFilter pattern box. The window's pick callback writes files->tbDWGFilter directly. That is three touches on the pane's widgets. The pane now emits filterFormRequested when cmdFilterFormShow is clicked. The script install code already gets a FileSelection from w.files(), so I'll do the same here. I'll connect to the pane's signal and use selection->filter() and selection->setFilter(pattern). I'm not going through setFilterText on the pane, because the other installers talk to FileSelection. I'm assuming FileSelection's setFilter ends up changing the pane's filter box. That still needs a look.

The window is still found by its object name and is only built the first time it opens. I could switch it to KeptWindow like the script browser filters. I'll leave the lookup as it is to keep the change small. The selection pointer is captured when the window is built, so it has to outlive the window. It's owned by the main window, so it probably does. A test should click "Filter" and check that the pattern box holds the current filter. It should then pick an entry and check that the file filter updates.